Opening the terminal link from the settings still fills POSIX socket structures (sockaddr_in, htons, inet_addr) directly in engine code. The engine should only name the peer's address, port and timeouts through the link's own interface, so socket details stay in the transport layer.

Today EthConnect takes the address from ADDR_IP (or the addr_ip tag) and the port text. It writes both into the socket's Parameters() record: family, a port through htons taken modulo 65536, and the address through inet_addr. It also sets the timeouts twice, once in that record and once with SetTimeouts. inet_addr gives no clear failure for text that is not an address; it yields a value that still looks like an address. That record is going away from the transport interface, which gains SetAddress taking a dotted IPv4 text and a port. So the cause is simply that the engine reaches past the interface.

I'll call socket->SetAddress(address, port % 65536) and keep only SetTimeouts, then drop the arpa/inet.h include. SetAddress returns false on bad text, and EthConnect ignores that. The link is left without an address, so Connect should fail later. I'll say so in a comment. A test should pin that a valid address and port connect with the given timeouts, and that a malformed address makes connecting fail.